The emulator only sends an input report when the host asks for one, or when it asks for a batch of everything queued. A host that wants every report therefore makes one round trip per report, and reports sit waiting between requests. The emulator should instead send reports as they happen, without being asked. It should stop when the host falls too far behind, and a host that catches up should then get only the newest reports a real HID driver would still hold. A full pipe must not drop the connection, and a feature request caught behind one should simply time out.

Today the session holds a small queue, and an `asked_` flag records an outstanding `kReadRequest`. `deliver` sends one report only when the host has asked. `kReadAllQueued` packs as much of the queue as fits in `kMaxMessage` into a `kQueuedReports` answer, with a flag saying whether more remain. `send_` returns a plain bool. Every report costs the host a request, and the host has to carry extra code for a read that gave up before its answer arrived. That is the `readRequested`/`early` handling I am replacing on the host side.

I'm moving to a push model with flow control. The session counts what it has sent in `sent_` and the latest count the host reports taking in `taken_`. `flush` sends held reports while the window is open, presumably while `sent_ - taken_` is under `kPushWindow`. The host sends `kTaken` with its running count. It does this without blocking and only every quarter window, so the unit keeps sending. I considered keeping the batch answer and just making it cheaper, but that still makes the host poll. Blocking writes would be simpler, but a host that never reads would then stall the whole emulator loop. So `send_` now returns `Sent::Ok`, `Full` or `Failed`. On `Full` the report stays at the front of `held_`, `blocked_` is set, and the session waits for the pipe to have room. It needs an entry point for that, plus a way to ask whether it is waiting, so the pipe code can re-flush after an overlapped write completes.

There are several edge cases. `held_` keeps only the newest `kQueueDepth` reports, matching what a HID driver's buffer would keep. When a report arrives while the window is shut or the channel is blocked, `behind_` is set. Once `held_` drains, a `kCaughtUp` marker goes out, so the host knows everything older was pushed before the newest ones. If that marker itself hits `Full`, `behind_` stays set and it is sent again on the next flush. Counts wrap, so I compare through a signed 32-bit difference. A count that goes backwards is ignored, and so is one beyond `sent_`. `onReport` does not call `flush` while blocked, because the pipe is known to be full. For feature answers and set acks, `Full` is not treated as a disconnect. The answer is simply lost and the host's request times out, and only `Failed` closes the session.

Other parts have to change with this. The pipe buffer grows to `kPushWindow * kMaxMessage`, so a whole window of untaken reports fits. The pipe gains its own overlapped write that owns its bytes until the system takes them. The host platform gains a receive loop that queues pushed reports, drops the oldest at `kQueueDepth`, reports counts back to the unit, and waits for `kCaughtUp` after falling a full window behind. The feature-timeout comment there should say the connection survives a failed transfer.

A test should push 300 reports and check that exactly `kPushWindow` go out. It should check that a count beyond what was sent is ignored. It should check that the correct count releases the newest `kQueueDepth` reports followed by `kCaughtUp`. With a full channel, 40 more reports should leave the session waiting for room. When room returns, it should send reports 309 through 340 and then the marker. A later report should again go out at once, and `Failed` should make `onReport` return false.